The "Live View" and "Archive browser" entries in the Main view category cannot be created today. Their rows in the view registration table have no factory, so they are not registered. As a result, fillAllItems lists only the Other category, and the two core screens are missing from the menu. The Live View and Archive browser classes are now built, so both types should be registered. They should keep their existing object names, texts, icons and flags.

viewRegistrations() holds a static table. Each row has a type name, a category, a translated text, a boolean, an icon name, flags, and a factory pointer. The comment above the table says rows without a factory are not registered. The "LiveView" and "ArchView" rows carry nullptr, so they are skipped, and so is "ConfigView". That leaves "Main" absent from the filled document. The fix is small: include the headers for the live and archive view classes, and point the two rows at the viewFactory template for those classes. This is the same pattern the "WebView" row already uses with QBrowserViewWidget. A separate registration path would break the single-table design. ConfigView and the toolbar row keep nullptr, because their classes are not built yet.

The registration test needs updating. fillAllItems should now produce two category elements. The first is "Main", whose items are exactly "LiveView=Live View/live" and "ArchView=Archive browser/browse", in table order, with ConfigView still absent. The second is "Other". The test should check that LiveView has flags 4 and not 32, and that ArchView has 36. "LiveView" must also come out of the list of types expected to be unregistered.